Every test in the training level fixture wipes the training pictures directory in its setup. Any other test in the fixture therefore deletes the pictures that the play-through produced. Only the full play-through should reset that directory, so that the pictures of its last run stay in the build tree for inspection.

Right now TrainingLevelPlay::SetUp calls SampleGame::SetUp and then runs std::filesystem::remove_all on Pictures(), ignoring the error_code. That runs before every test in the fixture. If some other test in the fixture runs after EveryInstructionIsMetByInputAndTheNextTextShownToTheEnd, it wipes the pictures, and the comment's promise that the last run's pictures stay in the build tree does not hold. The clearing belongs to the play-through itself, not to the fixture.

I'm dropping the SetUp override entirely, since it only adds the removal and SampleGame::SetUp still runs without it. I'm turning the removal into a static ClearPictures helper next to Pictures() and calling it as the first statement of the play-through test, before PlayLevel. I'll keep the error_code so a missing directory on a fresh tree isn't an error. I'll also reword the comment to say the pictures are from the last run of the play-through. To check, running the play-through and then another fixture test should leave the pictures in place.